Encoding a large progressive JPEG into memory produces a corrupt file whenever the output grows past the first buffer. When libjpeg reports a full buffer, our memory destination misjudges how much has already been written, so data lands in the wrong place. Output of any size should come out intact, and a test should cover an image that outgrows the buffer several times.

Right now grow() works out the bytes already written as bytes_.size() minus manager_.free_in_buffer. It then resizes the vector and points libjpeg past that count. In onBufferFull that assumption is wrong. libjpeg's encoders keep their own copies of next_output_byte and free_in_buffer while they write, so the manager's fields are stale at that moment. If free_in_buffer still holds an old nonzero value, grow() undercounts what was written, and later output overwrites good bytes or leaves gaps. The callback is called only when the whole buffer is used, so the correct count is simply bytes_.size().

I'll have grow take the used count as a parameter instead of reading the manager. onInit passes 0 after clearing the vector, which also lets me drop its free_in_buffer reset. onBufferFull passes bytes_.size(). onTerm keeps trimming by free_in_buffer, because there the manager's values should be current. The header declaration changes to match. For the test, I'll add a large progressive colour source at high quality whose baseline file outgrows the first buffer several times, and check that it round-trips correctly.